Several window test fixtures each carry their own copy of "what a screen reader says of a control" and "press a key where the focus is". The copies have drifted apart: some crash when a control or its accessible interface is missing, and some send keys to a hidden focus widget. The fixtures should share one consistent behaviour.

In this fixture, `heard` calls `QAccessible::queryAccessibleInterface(control(window, name))` and dereferences the result without a check. So a missing control or a missing interface crashes the test instead of failing it. `key` sends the key to `focusWidget()` whenever one exists, even if it is invisible. Other fixtures already guard both cases, checking `focus->isVisible()` and a null face. Since the test helpers header is the shared place, I'm putting `keyAtFocus` and `spokenName` there, null-safe and visibility-aware, and making every fixture delegate to them. Patching each copy in place would let them drift again.

In this file, `heard` becomes `spokenName(window, name).toStdString()` and `key` becomes `keyAtFocus(window, k)`. Two behaviours change here: a missing control or interface now reads as an empty name, and a hidden focus widget now sends the key to the window. The second is the same as what `pressByKeyboard` already does. Tests should confirm that arrow navigation and the "selezionata" names still read the same as before.